Single-record lookups such as fetching an ODM value by name should return the whole row in exactly the form a query of records returns it. Each named column that has a value should be keyed by its name, and a column with no name or no value should be logged and left out. Today the logic that turns a result row into a record lives only inside the record query loop, so other readers cannot rely on the same shape and may drift from it.

Right now `recordsForQuery` steps the statement and, for each row, builds a `Record` inline. It reserves space for `columnCount()`, asks `columnName(column)` for each column (logging 34003 and skipping when it is null), and calls `valueAtColumn` (logging 34004 and skipping when it is empty) before setting the value by name. Only after that does the filter run. Nothing else can reuse that conversion. A lookup that wants the same row shape would have to copy it, and the copies could diverge in how they treat unnamed or nil columns.

I'll lift the loop body into a static `recordOfRow(const Statement&)`, declared next to `valueAtColumn` with a comment stating the contract. `recordsForQuery` will call it and keep its filter and index handling unchanged. I'm making it a static helper rather than taking a row-reader callback, because the contract is simply "a row as recordsForQuery gives it". The per-row lookups that should produce that shape still need a look so they can call it. The test should show that `ODMValueWithName("odm3")` equals the first record of a `SELECT rowid, * FROM odm_values WHERE name = ?` query. It should also show that the record has four entries and that a missing name such as "odm10" gives none.